When the parallel flow runs inside a host process that has threads and forks workers of its own, several things go wrong. A worker forked in the middle of a run inherits the parent's helper bookkeeping, pipe-directory holds and possibly locked mutexes, so it can deadlock or act on runs it does not own. A run cut short by an end signal cannot tell which signal it was. When the system refuses a thread, the job throws or is left half done. We want forked children to start clean, interruptions reported with the signal's name, and refused threads to fail the step cleanly with every task kept.

Right now PUT_SPMD_JOB_VOID_PTR::run makes one std::thread per worker with emplace_back and then joins them all. If the system refuses the third thread, std::thread throws. By then the first two are already pulling tasks off the shared counter, so the unwinding destroys two joinable threads and std::terminate ends the process with a random share of its tasks done. What I want is all or nothing. Each thread is started through a call that returns an error string, thr_start_thread in the thread layer. Every started thread waits on an atomic flag before it touches a task. Once all are up, or one is refused, I set the flag to 1 or -1, notify, and join whatever is joinable. On failure the swapped-out tasks go back into m_tasks, followed by any that were added while it ran, and the error stays in m_error for the caller. m_error is cleared at the start of each run so an old failure never carries over. I chose the start barrier over cancelling workers midway because it is the only way to promise that no task has run.

The fork problem is locking. start_child calls fork() while holding g_ipc_mutex, and any other thread that forks while g_ipc_mutex or g_pipe_dir_mutex is held gives the child a lock nobody will ever release. The thread layer is getting a registry of locks that are taken across fork in rank order, with a reset that runs in the child. I register both mutexes. The pipe directory's lock gets the outer rank because it installs and puts back end-signal handlers while held. The child resets clear g_messages, g_dropped_messages, g_live and g_dispatch, and also the pipe directory's hold count and remove flag. None of the parent's helpers or runs go on in the child.

Since the fork handler now takes g_ipc_mutex, start_child must not hold it across fork(). That opens a gap: ipc_live_helper_count could miss a child that has been forked but is not yet in g_live. I close it with a g_starting counter. It is raised under the lock before the fork and lowered after it, at the same moment the pid goes into g_live, and the live count adds it. errno has to be saved right after fork(), because the lock work afterwards may overwrite it before *err is set. The parent still calls setpgid so the process group exists whichever side runs first.

For interruption reporting, remove_pipe_dir_on_signal already removes the directory in the handler. It will now also store thr_end_signal_of_action() and bump an atomic removal count. Both are plain atomics, so they are fine inside a handler. THR_PIPE_DIR_HOLD records the count when it is built, and interrupted_by() returns the stored signal if the count has moved since, or 0 if not. Callers can then write "interrupted by a signal (SIGINT)" instead of failing on a directory that vanished for no stated reason.

Edge cases. The flag wait uses go.wait(0), so a thread that starts after the store still sees -1 or 1. The fork hooks are registered through static initializers so they are in place before anything forks. thr_ipc_test_reset must also lift the test thread limit, so one test's refusal does not leak into the next.

Tests should run each case in its own process. They should fork at different stages of a run and check that the child synthesizes its own design, with a live count of zero and no held locks. They should cap threads with thr_test_refuse_threads_after and check that the step fails with "cannot start a thread" while the design and the task list stay whole. And they should send an end signal mid-run and check that the message names the signal.